The three frame-producing commands of veldmark-render (hashes, frames and video) each carry their own copy of the same setup and exit code. Each one builds the shared option list with --out and --help, prints help, reads the frame run, reports usage errors, and prints its own "interrupted" and "could not start the render threads" messages. The copies have already drifted in wording and in the order of checks. I want a single shared way to read these arguments and to report an unfinished run. Usage, help and exit codes should then stay the same across all three commands.

Right now RunHashes builds its OptionSpec vector from kFrameRunOptions and appends "out" and "help". On --help it prints kHashesHelp and kFrameRunHelp. It calls ReadFrameRun with a default of 100 frames and returns kExitUsage with args.error() on failure. After RunFrames it handles Interrupted (exit 130) and NoWorkers (kExitFailure) with its own messages. The frames and video commands repeat this almost line for line. They differ in the help text, the default count (60 and 600), whether --out is required, how a missing --out is worded, and how an interrupted run is worded.

So I am adding a shared ReadFrameCommand that takes a FrameCommand descriptor: name, help, default count, and a required-out description (nullptr for hashes, where --out defaults to "-"). It returns a FrameCommandArgs with the run and an optional out string. When it returns nullopt, the command is already done and exit_code holds 0 after help or kExitUsage after the one-line error. I am also adding ReportUnfinishedRun for the interrupted and no-threads cases. I considered passing the Args object back so each command could keep reading its own values, but that would keep the duplication. StoppedByConsumer stays per command, because only the sink knows its error. Frames still reports how many whole frames were written before handing off.

The ordering matters. Today frames and video check a missing --out only when args.ok(), so a bad option value reports that error, not the missing --out. The shared reader should keep that. For hashes, any end other than Finished now goes to ReportUnfinishedRun, and I need to confirm that StoppedByConsumer cannot reach it there, or that it reports it sensibly. Tests should cover the help exit code, the usage exit code, the missing-out message, and exit 130 on interrupt.